A driver call that never returns can stall the fiscal module. Once every driver thread is held by a hung call, each new request waits with no answer, and so do requests that never touch the driver. A driver that answers a status query with an enormous number of fields makes the program split and show all of them. A status query that gets no answer does not come back as a time-out in the rows the status pages expect. If the driver takes the process down, the log may not record which call was running. I want all of these to fail quickly and visibly.

Today `sendMessage` picks a handler, falling back to `toUnsupported`, and always queues the work on `pool()`. Each queued call holds one driver thread until the driver returns. Nothing counts those calls. If the driver hangs on enough of them, the pool is full and every later request sits in its queue with no reply. That includes unsupported functions, which never needed the driver at all. I will count driver calls with an atomic. When the count has reached `pool()->maxThreadCount()`, the request gets an immediate `EEEEE` answer that says how many calls are still unanswered. Answers that need no driver, the busy reply and the unsupported one, go to a separate pool of two threads, so a frozen driver pool cannot delay them. The counter is decremented by a small guard object in the worker lambda. It therefore drops whether `executeFunction` returns normally or throws and is caught. `sendMessage` probably runs only on the GUI thread, so doing the check and the increment as two steps is acceptable. That is worth confirming.

A queue-length limit in front of the pool also seems possible. But the actual trouble is threads stuck inside the driver, not too many queued items. Counting calls that are still held is the number that matters.

The status paths, `toConsultStatusOp` and `toConsultStatusOpMFE`, turn the whole answer into a `QString` and hand it to `statusToJson`. The MF-e path also logs the entire masked text. Afterwards `executeFunction` splits the answer on `|` just to read field 0 or field 1. A hostile or broken driver could send millions of fields. I will decode only a bounded head of the raw answer, keep a count of the fields left out, and pass that count to `statusToJson` so the page can say how much is missing. The log line will carry the same count. For the session field and the `TROCA_COD_ATIVACAO` result code, `answerField` walks to the field it needs instead of splitting the whole answer.

There is also a time-out edge case. The status handlers pass even an empty driver answer through `statusToJson`. The result is probably non-empty JSON, so the `answer.isEmpty()` time-out branch never fires and no `timeout` signal is emitted. The status handler will instead return an empty string when there is no answer, whether the driver gave empty text or a null pointer. The time-out branch will then build the `EEEEE|TIMEOUT` text and convert it with `statusToJson` for status codes. That way the status page gets rows, not one empty row.

The first transaction record, made before the driver runs, currently goes through `addTransaction`. That record is probably only queued. If the driver kills the process, the record of what was being sent may never reach the file. I will switch it to `commitTransaction`, which is meant to write immediately. The rest of this depends on the log and status-row code: `commitTransaction` and `statusAnswerHead`, plus the bounded-row `statusToJson(answer, fieldsLeftOut)` overload, have to exist with these meanings.

Tests should cover several cases. A status query answered with empty text on SAT, and with a null pointer on MF-e, should produce the events requestTx, requestRx(false), timeout, received. It should also return three rows: the session, a "Código EEEEE" row, and TIMEOUT. Each ordinary request should leave two transaction records. The first is the masked request under its session, written before the driver runs. The second is either the answer or an empty message under session TIMEOUT. I would also like a test where the driver pool is saturated, checking that the busy answer arrives at once with the count of calls, and that an unsupported function is still answered.